The test support and the image-search code carry distance and translation-range helpers that nothing needs any more. The bond-command neighbour-list test also drives the site-entry dialogs just to place six atoms. Trim the dead helpers and keep that test focused on bonding.

The test helper `minimumImageDistance` reduces the fractional difference on each periodic axis. It then scans the 27 neighbouring cell offsets, skipping aperiodic axes, to find the shortest image for oblique cells. `translationRange` turns a reach into a ceil/floor span of whole-cell shifts along one axis. Before deleting them I need to confirm that no caller of either remains; the header declarations go too. `directDistance` and `translationReach` stay.

The neighbour-list test creates the document through File > New, typing the first site through `SiteDialogModel` during `newDocument` and each of the rest through `SiteDialogModel` and `addSite`. That ties a bonding check to the site dialog and its includes. Instead I cancel the first site dialog after the axes dialog and append the six sites straight into `sites[0]` with `makeSite`. I keep the same labels, type numbers and positions, including the duplicated (0.3, 0.15, 0.12) site. The test should still require `newDocument` to succeed and compare bonds for both the non-periodic and periodic cases.